Tests that read or write the settings file have no private place on disk to do it. Without one they could share files, step on each other, or leave files behind. The shared test fixture header needs a way for a test to get its own empty folder for the settings file. The test must be able to read the file's exact bytes, plant given bytes in it, and have the folder cleaned up afterwards. Cleanup must still work when a test made the file read-only, including on Windows.

The shared test header offers the Bench fixture and block helpers such as PutHeight, but nothing for the settings file, which probably lives in settings/settings_file.h under a name given by kSettingsFileName. I want a small RAII helper instead of a Bench method, so any settings test can make one on the stack. On construction it clears and creates a folder under the system temp path, and on destruction it removes the folder with everything in it. The folder name joins the process id and the current gtest test name, so parallel runs and differently named tests never share a folder. Clearing the folder first also throws away anything a crashed earlier run left behind.

A test that makes the file read-only to check a failed save would break cleanup on Windows. So the destructor first calls chmod with 0644 on the file path, and that needs sys/stat.h. OnDisk reads the file's raw bytes in binary mode, so line endings stay untouched. It returns an empty string if the file is missing. Put writes the given bytes verbatim. Tests built on this should check what gets saved and what a corrupt or planted file does on load.